Today every shard reads and fingerprints the game files of its share, and hashes them when the build signs. The merge then reads all of those files again. That doubles the I/O on large game trees. The merge should reuse what a shard already read whenever the file has not changed since, and read the file itself only when it has.

Right now ShardIntake hands the merge each shard's copies and deltas, keyed by path, through copies_ and deltas_. It has nothing about the game files themselves, so Builder::Process always runs ComputeNativeFileFingerprint and, when signing, trust::HashFile on each file. The shard record is going to list the files the shard read: path, fingerprint, stamp, and optional SHA-256. The intake has to index those and answer per file. I'll add a read_ map and a ReadByShard(file) lookup that returns the shard's entry, or nullptr.

I only trust an entry from the shard whose share the file belongs to, according to shardOf_. A stray entry from another shard is ignored. At lookup I compare the file's current stamp against the recorded one, and on any mismatch, or if the stamp can't be read, I return nullptr so the merge reads the file itself. The record may also lack the hash even though the merge signs, so the caller falls back to hashing.

Tests should cover three cases. An unchanged file reuses the shard's fingerprint and hash. A file touched after the shard ran gets read again. An entry listed by the wrong shard is ignored.